The read-ahead hands each file examination the whole file-system interface, though examination only opens, reads and closes files. As a result, the wrapper that makes reads fail once the read-ahead ends has to stand in for every file-system operation, not just reads. Examination should receive only what it needs to read files. Its reads should report failure apart from how many bytes they got, so that cancellation, errors and end of file cannot be mixed up. The read-ahead's members should also follow the naming the surrounding code uses.

Today `ReadAheadWork::examineFile` takes a `FileSystem&`. The read-ahead passes its own `CCancellableFileSystem`, owned through `fs_`, which fails every read once the read-ahead has ended. Because the parameter is the full file system, that wrapper is tied to the whole interface, although detection only opens, reads and closes. The read calls also mix results. The old code in `CSmallFile::Load` treats a negative `ReadAt` result as failure, zero as the end of the file and a positive value as a count. The test's open check compares the handle against `kInvalidFile`.

I am narrowing the callback to the `FileReader` interface. Its `OpenRead` reports success and writes the handle out, and its `ReadAt` returns whether the read worked and puts the byte count in `got`. Then a cancelled read is a plain `false`, and `got == 0` means only end of file. The wrapper becomes `CCancellableReader` and wraps just the reader, with `fs` now a `unique_ptr` to it. I considered keeping `FileSystem&` and adding a cancellation check. That would still force the wrapper to cover everything else in the interface for no reason, and it would leave the sign-encoded results as they are.

While I am in the class, I am dropping the trailing underscores from the members (`threadLimit`, `mutex`, `jobs`, `queue`, `frontier` and the rest) to match the style elsewhere, such as `CSmallFile`. One thing to watch: members named `mutex`, `walk` and `queue` could now shadow other names inside the member functions. Each use needs a look to make sure nothing resolves differently, in particular anything that spells `std::` types unqualified.

Callers follow. `CSmallFile::Load` and `MarkerStream` take a `FileReader&`. `Load` loops until a read fails, which returns false. A read that reaches the end marks the data loaded, and filling `kLimit` exactly returns false, so a file that exactly fills the buffer is not treated as whole. `WithContentFile` gains a reader overload, sharing a template with the file-system one and picking `ReaderInFolder` or `InFolder` for the folder-relative case. Probably other detection code that goes through the reader needs the same signature change. The place that builds the read-ahead's reader from the real file system also still needs checking.

The tests should pin down two things. In the synthetic tree, an examination that keeps reading one byte at a time must stop as soon as the read-ahead ends. The loop checks `opened` and the `bool` from `ReadAt`, and closes only what was opened, so a stuck read cannot keep the read-ahead from shutting down. `Load` should also be covered for an empty file, a file just under `kLimit`, a file of exactly `kLimit`, and a read that fails partway.